Two shard test files each build the same nine-submission sample class with their own copy of the generation loop. The copies must be kept in step by hand and have already begun to drift. One shared builder is wanted, with each test adding only its own tweaks.

In this test file, `small_class()` generates nine submissions from `bench::generate_pair`. It names them s0 to s8 and marks k == 4 as the old cohort. Odd k take the second program of the pair, and the class is profiled with a common threshold of 3. The class-file test repeats the same loop almost word for word. It also shortens the length for k == 2, changes the code tokens when k % 3 == 0, adds files, and profiles `read.submissions` with 3. Because the two copies differ only in those extras, I am moving the builder into a shared test header. It takes an optional per-submission callback that gets the submission and k, and it runs the profiling at the end.

Here I only need to include the header, drop the local copy and the bench and class_verdict includes, and keep `<cstdio>` for now. I expect `scored_part` to keep compiling against the shared `small_class()`. Since the callback in the class-file test edits `s.length` and the token fields, the callback has to run before `profile_class`. Otherwise the class-file test's profile changes. The class-file test renames its wrapper to `small_read_class` to avoid clashing with the shared name. The existing tests should still pass unchanged, and that confirms the shared builder produces the same submissions.